The batch tag tools (the file renamer and the name-to-tag window) grey out their option frames and Start button as soon as Start is clicked, before they ask the user to confirm. While the confirmation question is up, the window looks dead behind it. If the user answers No, they return to a window they can still use, but it looked locked while they were deciding. The options should stay enabled while the question is asked and lock only once the user answers Yes and the batch actually starts. A test should cover both tools and both answers.

Today `BatchToolWindow::runDisabled` guards against re-entry with `m_running`. It then disables `Frame1`, `Frame8` and `Command1` before calling the tool's `run` callback, and enables them again afterwards. It calls `accept()` only if the run reports that it ran. The confirmation prompt is asked inside that callback, so the controls are already disabled when the user sees it. That happens whether the answer turns out to be Yes or No.

Only the tool knows where its question sits, so the base class can't choose the right moment itself. My plan is for `runDisabled` to stop disabling anything up front. Instead it hands the callback a small function that disables the options. The tool calls that function once it has its Yes and is about to do the work. Afterwards `runDisabled` still re-enables everything, whatever the outcome. I'll pull the three-control loop into one `setOptionsEnabled(bool)` so the disable and enable paths can't drift apart. I prefer this to splitting `run` into separate "ask" and "do" callbacks. The question text and the early exits differ per tool, and a single callback with an injected hook keeps each tool's flow in one place. Each caller of `runDisabled` (the renamer and `Form5` at least) probably needs its lambda updated to take the hook and call it after the Yes. I still need to check that there are no other callers.

There are a few edge cases to keep in mind. On No, the callback returns false, nothing gets disabled, and the window stays open with usable controls. The `m_running` guard still blocks a second click during the run, because it is set before the question. If a tool bails out before asking (for example, no valid choices), nothing is disabled either.

The test constructs the main window, which is now `MainWindow` from `app/ui/MainWindow.h` rather than `Form1`, so the fixture and include follow that rename. `QGroupBox` probably needs including so the casts of `Frame1` and `Frame8` to `QWidget*` compile. In the test, a `whileAsking` hook on the fake prompt records the enabled state of the three controls from the active modal `BatchToolWindow` at the moment the question is asked. A zero-delay timer makes the tool's choices and clicks Start. If the window is still visible afterwards, which means the answer was No, the timer closes it. The actions "rnmr" and "filnametotag" are triggered in turn.

The test should pin down that for both tools, under both No and Yes, all three controls read enabled at question time. For name-to-tag, the combos need valid selections so the tool really reaches its question. A checked-but-empty result would otherwise pass vacuously, so I'll make sure the recorded vector has exactly three entries.